The archive-extraction test file keeps its own raw-deflate helper, though a shared test helper already produces deflated bytes. This copy can drift from the shared one. The tests should use the shared helper so that compressed fixtures are built in a single place.

The extraction tests define `raw_deflate`, which sets up a z_stream by hand with `deflateInit2` at level 6, negative `MAX_WBITS` and memLevel 8. It sizes the output with `deflateBound`, runs one `Z_FINISH`, and trims to `total_out`. `DeflateEntriesWholeOrDamaged` is its user. A shared `test::deflated` helper takes the window bits as a parameter. Passing `-MAX_WBITS` should give the same headerless stream, so the local copy adds nothing. I want to drop it rather than keep two ways of building compressed fixtures. I still need to confirm the exact defaults `test::deflated` uses, such as level and memLevel. The test only needs a valid raw DEFLATE stream of `text`, not byte-for-byte identical output.

Any other call to `raw_deflate` in this file would also have to switch over, so I have to check for one. The file probably still needs zlib's header for `MAX_WBITS`. The test itself stays the same. A whole entry must inflate to `text`, and damaged cases must still fail with the stream decoder's findings. That matters more now because the deflate path hands whole-inflated bytes to `StoredReader`.